Tool windows over game resources check on every frame whether the resource table still holds their resource. While one of the game's loaders runs on its own thread it adds to those tables, which are not locked, so that check can race the loader. The windows should stay off the tables until loading is done, then check again.

Today `HeldResource::IsHeld` calls `table->Find<T>(id)` on every call with a table and compares the result with the kept pointer. The resource tables take no lock, and a game loader (startup, match or render resources) can be adding to them on its thread while a window asks. Locking the tables would touch every loader path. Per the comment, the game waits for its loader before unloading anything. So while a loader runs, a resource that was held cannot go away, and the last answer is still true. I'll add a free `IsGameLoaderRunning()` next to the type and implement it in the tools from `game->load.GetState()`. `IsHeld` then updates a mutable cached `held`, which starts true, only when no loader is running.

A resource with no table stays held, as before. The same race affects the world: `Tools::GetWorld` should return null during `MatchLoading`. A test should destroy an entry, set `MatchLoading`, and expect `IsHeld` to still be true and `GetWorld` to be null. After `RenderResourcesLoaded`, `IsHeld` should be false.